SDK logging calls reach a raw global log handle directly from many source files, including the trigger-mode setter, capture, FPGA and memory mapping, the BMP helper and the set constructor. Logging should get its handle through one shared place instead, so how it is obtained and when it is valid are defined once.

Right now `CVYXSet::SetTriggerMode` logs its entry with `VYXLOG_OutputStringEx(hVYXLog, 1, ...)`, naming the global handle directly. The same pattern appears in `CPL::Init_FPGA`, `OpenMem`, `OpenBlock`, `CaptureData`, `VYXZEB_HelperSaveToBmp` and the `CVYXSet` constructor. Each of these files depends on how that global is declared. Each also assumes the global has been set up by the time it logs. The constructor and the BMP helper are probably the calls most likely to run early or late. I'd rather hand out the handle through one small accessor in a shared header, so how it is obtained and kept alive can change in one place. The other option, null checks at every call site, would spread the same logic across all these files.

I'll include the new header after `VYXLog.h` in each file and swap every `hVYXLog` argument for the accessor call. The level `1` and every format string stay as they are, so the log output does not change. A test should pin down two things. First, these messages still come out with the same text. Second, a logging call made before SDK init or after teardown behaves predictably. What "predictably" should mean there still needs a look.